The main window only has the 数据合并 and 文本设置 pages. The model also describes two more pages: 多个从库, for merging several slave installations into the master in one run, and 合区记录, for seeing past merges and restoring one. None of this is reachable from the window today. Both pages should appear and work, including the yes/no confirmations the model asks for.

Today TFrmMain builds its two pages by hand and implements the window::MainView calls for the pair list, page switching, status and progress. The view interface now also expects SetListLines, SelectedListRows and Ask. Without these the window cannot show the extra-slave list or the history list, report which rows are selected, or answer the model's confirmation question before a restore. I'll override all three in the header. I won't hand-code another set of named member pointers. Instead, I'll build the 多个从库 and 合区记录 controls by walking window::PageControls(). I'll keep them in two maps, PageButtons keyed by ButtonId and PageLists keyed by ListId, which needs <map>. Layout then stays with the model's description. Each widget also gets its object name, so tests and code can find it with findChild.

Clicks go to model_->ButtonClick(id), and selection changes go to ListSelectionChanged(id). The extra-slave list needs extended selection. Ask should go through AskYesNo so a test can answer via SetQuestionSink, with No as the default button otherwise. The test should pin down a few things. Each described control has to land at its geometry on the right page. Delete should enable only after a row is selected. Restore should be disabled while a merge runs. Restore should ask exactly once and put the master's tree back.